The warehouse test fixture still reaches the application through meaningless generated names. It includes "app/Unit1.h" and "data/Unit6.h", uses DataModule6 and its stock_in and inventory_items datasets, and opens the raw-stock list through Form1->N15. The main window and data module are getting descriptive names across the project, and the fixture has to keep compiling and read clearly against them.

Right now the fixture's stock() and orders() helpers return DataModule6->stock and DataModule6->stock_in. withStockList opens the "Склады" / "Склад сырья и заготовок" list by triggering Form1->N15, and the receipt item picker checks DataModule6->inventory_items. The header and the globals it relies on are being renamed: the main window becomes MainWindow.h with mainWindowScreen, and the data module becomes DataModule.h with dataModule. Its members are renaming too: stock_in becomes receiptOrders, inventory_items becomes items, and N15 becomes rawStockCommand. Without the update this fixture stops compiling.

I'll swap the two includes and point every access at the new names, and leave the behaviour unchanged. stock stays stock. The warehouse forms, TForm36, TForm3 and the others, keep their numbered names for now, because renaming them is a separate step and doing it here would spread the change. The same renames apply in the orders, purchasing, item and nomenclature fixtures and in the warehouse round-trip actions, so those need the same edits. Nothing new needs testing. The existing warehouse tests passing unchanged is the check that the new command still opens the same stock list and that receiptOrders and items are the same datasets as before.